The dungeon room reads too bright and flat for a cellar lit by one torch. The vault's arches appear to sag downward instead of rising from the pillars. The stairway's side walls are two loose slanted slabs, so the door and steps do not sit in the wall. The rat is hard to make out. The room should feel darker and heavier: arches that rise, corners and vault top fading into shadow, the stairway set into a proper arched recess with steps that widen to fill it, and a rat big enough to notice.

The vault fill builds each arch with cairo_arc_negative from pi to 0 around a point on springY, scaled by radius and rise. Cairo's y axis points down, so a negative sweep from pi to 0 passes through pi/2, which lies below the springing line. The curve then closes up to y -10, so the filled shape bulges down into the room instead of arching over it. Sweeping forward with cairo_arc from pi to 2·pi goes through 3·pi/2, above the centre. That is the actual fix for the sagging arches. The rest of the vault path can stay as it is.

For mood I want to darken the stone, vault and flagstone colours together so their contrast is kept. I'll leave damp, moss and iron alone because they need to stay readable. On top of that I'll add one radial gradient painted last in Paint. It stays clear within 260 pixels of a point low in the middle of the room and reaches colour::outline at 0.55 alpha by 720, which darkens the corners and the vault crown. It goes after the torch glows on purpose, so the vignette also dims the outer edge of the warm light.

The stairway's two trapezoids become an arched recess around the doorway. I'll drive it from named constants derived from doorX, doorY and doorWidth, with a 62-pixel margin each side and 44 above, so it follows the door if the door moves. I'll use ArchPath three times. The first call, with its extra argument of 14, I take to be an outset border, filled stoneMid and outlined. The second is a horizontal gradient across the recess for the shaded interior. The third is a clip so Masonry can lay joints only inside it. I need to check that ArchPath's last parameter really means an outward margin before relying on it. The steps then need to meet the recess. I'll keep the spread linear, but make the bottom step equal the 62-pixel margin, derived from recessWidth and doorWidth rather than a hard-coded 12 per step. With steps at 4 that works out to 22 at the top and 62 at the bottom. If steps were ever 1 the division by steps−1 would fail, but steps is a constant 4 here.

Two places already repeat the same dashed-stroke sequence: the cell's chains and the rusty pits on the ring. Each sets the dash, width and colour, strokes, then clears the dash. A small helper removes the duplication and guarantees the dash is always reset, so a later stroke cannot inherit a dash pattern by accident.

The rat gets a uniform scale at the start of its drawing function. I scale rather than edit every coordinate, so the sniffing and tail animation stay exactly as drawn. Its graphic box must grow by the same 1.25 factor, from 80×44 to 100×55, or the drawing would be clipped. I'll also shift its placement so it still sits by the straw. I'm assuming each graphic gets its own context state per frame, so the scale does not leak between frames. That is probably true, but worth confirming in the renderer.

A test should check a pixel just above springY at an arch centre and confirm it has the vault colour, not the wall. It should check that the rat's graphic size is its old size times ratScale, and that the bottom step's edges line up with the recess edges. If the project keeps reference images of rooms, the dungeon's will need regenerating.